Every finding makes its own copy of names and lists that come straight from the spec: the segment id of its place, element and occurrence names, loop names in its path, and whole code lists or occurrence-name lists. Selector and trigger texts are built again for each finding. A file with many findings against an element that has a long code list pays for that list again and again. Findings should instead share these texts with the spec, which stays alive as long as any finding refers to it. Texts rendered from the spec should be built once and then shared.

At present a diagnostic owns deep copies of everything. The envelope checker builds element places through a local `place` helper that copies the id into a `std::string`. `out_of_order` assigns `def.name` and the occurrence names into string fields of `Rule::OutOfOrder`. `LoopRef::key` is a `std::string`, and the loop path is built from the open loops by copying each name. Rules such as `CodeNotInList` and `UnknownOccurrence` carry their lists by value. So the cost of a finding grows with the size of the spec data it mentions, not with the finding itself.

The fix is for the rule fields, `LoopRef::key` and `ElementRef::id` to hold a shared text handle. The handle points at the spec's own string or vector and keeps the spec alive. The checker gets a `Shares` built from `spec.weak_from_this().lock()`. `out_of_order` and the diagnostic builder take it so they can hand out references instead of copies. Rendered texts have no home in the spec, so the checker caches them per loop (`trigger_text`) and per occurrence slot indexed by `limits_.bases[loop] + occurrence` (`selector_text`). Lists of same-segment occurrence names go in a lazily built per-loop map (`same_id`), so that two findings of one kind point at one vector. I prefer this to a plain `string_view` into the spec, which would let a diagnostic dangle once the spec goes away. The header promise "none borrows from the input" must stay true. I also prefer it to interning strings per checker, which would still copy each name once per run and would not give identity with the spec.

There are edge cases. A spec not owned by a `shared_ptr` locks to null, so I need to check what `Shares` does then; it should probably fall back to owning copies. An occurrence can narrow an element's codes. In that case the finding must point at the occurrence's code list and name, not at the element's. The element name still comes from the element definition. Cached texts are filled when empty. A trigger or selector that really renders empty would be rendered again each time, which is harmless. While I am shrinking diagnostics, `ElementRef::component` can become a `Position` that keeps "absent" as the largest value, cutting that field from sixteen bytes to eight. `LoopPath`'s initializer-list constructor moves out of line because GCC 12 warns when it is inlined. The header comment needs rewording to say that diagnostics own or share their data.

The test should pin identity, not just equality, by comparing addresses. On input with an ST whose code is off its list, the `CodeNotInList` codes, name and place id should be the spec's own `st01->codes`, `st01->name` and the key in `spec.segments`. For DTM, whose occurrence narrows its codes, the codes should be the occurrence's code list and the occurrence field the occurrence's name, while the name stays `dtm01->name`. Two REF*ZZ segments give two `UnknownOccurrence` findings that share one list, equal to ref_ev and ref_f2, and the transaction's name. Every loop key in every path should be the address of the matching loop's name.

Finally, the same required occurrence goes missing exactly twice in the input. Both `RequiredOccurrenceMissing` findings should hold the same selector text object, which shows it was rendered once. A small generic lambda that returns the nth rule of a type, and fails otherwise, keeps these checks short.